A large pixel area held outside ImageMagick is faulted in all at once when it is made, so a warp spends time before its run even starts. Its pages should come in as they are first written. ImageMagick's own pixel areas should keep being faulted in up front. The header's description of the area and of its fill should say so.

Today `MapAligned` always calls `Populate` on a huge-page mapping. Both ImageMagick's aligned-memory hook and the `PixelArea` constructor reach it through the same `AcquireAligned`, so every large area is faulted in before use. That suits ImageMagick, which fills its areas as soon as it makes them. It does not suit a warp target, which is written in about row order and can take its pages while the run works. Dropping `Populate` everywhere would cost ImageMagick one fault per page. So I thread a `populate` flag through `AcquireAligned` and `MapAligned`. ImageMagick gets a two-argument wrapper that passes true, since the hook's signature is fixed, and `PixelArea` passes false. `madvise` with `MADV_HUGEPAGE` still runs either way.

Zeros need care. A fresh mapping is already zero, so `Fill` with a zero pixel should leave its pages untouched rather than fault them all in. I need to check that `Fill` really skips that case. Small areas come from `posix_memalign` and are not zero, so the constructor's zeroing there must stay. The header comments are updated to match. A test should check that a new area reads as zeros, that a zero `Fill` keeps it so, that a nonzero `Fill` sets every pixel, and that ImageMagick allocations still work.